Compiling and evaluating an expression or statement should take memory in proportion to the length of its text, whatever the text contains. Today a long chain of text joins between constants, such as "a" & "a" & "a" …, keeps every intermediate folded text alive until compilation ends, so memory grows with the square of the length. Nothing stops a folded join, or a literal, from going past the longest text a value may hold. Folding also hides the text-making work that a run would otherwise be charged for. Results and error numbers must not change.

The compiler currently parses into a tree. Each Node carries its own vector of kid indices, a Value constant and an Instr. Folding happens as the tree grows: operation and call check allConstant on their kids and, if the operation succeeds, add a fresh Constant node. The kid nodes are never removed. Compiler::emit then walks the tree in post-order with an explicit stack. It works out stack height per node kind and copies each non-numeric constant into the program's constant list.

That is where the memory goes. In a left-leaning chain of joins, each fold leaves a new Constant node that holds the whole text so far, and every earlier one stays in m_nodes. A chain of n joins therefore holds texts of total size about n squared. TextPool::add also has no length or budget check. A fold can build a text longer than kMaxTextLength, and a long literal becomes a constant the same way. There is a quieter problem too. A folded join does its allocation once, at compile time, so a run no longer charges the evaluation text budget for making that text.

I could keep the tree and free the kids' constants after folding. That leaves the per-node vectors, the separate emit pass and its stack. The parse already visits operands in post-order, so the operand code for any operator always ends right where the operator's own instruction goes. So I want to emit straight into m_code and track height and maxHeight in one emit(in, operands). That helper pops operands and pushes one, and Raise counts as giving a value, just as before. A fold can then check that the code from start on is exactly count PushNumber/PushConst instructions. If so, it pops them along with their constants, which are always the last ones in m_constants, and pushes the single result. Only the final text of a chain survives. finish builds the Program, and I also sort and dedupe m_variables there, since repeated references push repeatedly.

For the run-time accounting, each constant records made, the bytes its making took. runGeneric charges that amount to its pool when it pushes the constant, so a run pays as if it had built the text. Inside fold I clear a member pool, charge the operands' made, and then apply. If the result is not a text but the pool was used, I refuse the fold. A number computed from made texts otherwise has nowhere to carry its cost. A failing operation is also left unfolded, so its error still appears at run time. The operations file gets join, which refuses an over-long result before building it, along with TextPool::add and charge. A literal longer than kMaxTextLength compiles to a Raise of OutOfStringSpace with no operands, not to a constant.

Things to watch. Unary plus emits nothing. Parentheses add no code, so a fold over (1)+(2) still sees two pushes. A builtin with the wrong argument count raises with count operands. The name(...) = value form raises with count + 1. Program's constructor and buildNumericForm now have to read Constant::value rather than a plain Value, and that form's reserve needs room for End.

A test should measure peak live heap bytes while compiling and evaluating long hostile texts: join chains, deep nesting, long literals, and joins that reach the length limit. The peak should stay within a constant factor of the text length. Results and error numbers for folded and unfolded forms should stay the same. Evaluating an unchanged numeric program again should still allocate nothing.